Several test fixtures each define their own ways to build a new unsaved entry with a title and to list a vault's titles, some by reading the saved file back. The copies drift apart and clutter the tests. Tests should share one version of each, kept in the common test-support code.

This fixture's `nuevas` builds each entry by hand: it makes a shared `Entrada` on the state's icon folder and then sets its title. It also keeps a static `titulos` that walks a `BaseDeDatos` and collects each element's title. `titulosEnDisco` opens the main vault path with a fresh `BaseDeDatos`, initializes it with the icon folder, and returns those titles. Another fixture has near-identical protected helpers named `entrada` and `titulos`. I am moving all of these into the shared test-support code as `entradaNueva`, `titulos(const BaseDeDatos&)` and `titulosEnArchivo(ruta, iconos)`.

Here, `nuevas` keeps its loop over the titles but calls `entradaNueva` for each one. `titulosEnDisco` becomes a one-line call to `titulosEnArchivo` with the same two paths. The local static `titulos` has to go. If it stayed, it would probably shadow or clash with the free function of the same name.

The support header only forward-declares `BaseDeDatos`, `Entrada` and `EstadoGeneral`. So this file still needs its own includes for those types, and I need to check that. Behaviour should not change at all: the existing tests passing unchanged is the check.